The catalogue sheet block (the organisation's "-目录单" block) in the shipped templates/utf8/TK.dxf and templates/gbk/TK.dxf is meant to be drawn to the TZML layout in the sample TKATT.ini. That layout gives the column widths, left offset, first row's top, row pitch and row count. The catalogue texts are placed from those same numbers. Today nothing checks that the drawn grid still matches the ini. If the two drift apart, filled catalogues put their text across grid lines without anyone noticing. I want a check that fails whenever the shipped sheets' grid stops matching TZML, in both encodings.

catalogueBlock builds the sheet from hard-coded numbers: five columns of 3000, 9000, 2000, 2000 and 2500 from x = 1250, a first-row top at 26000, and 25 rows of 800. Only a comment says these are "the sample's TZML". The header titles sit at a fixed top + 250, not in the middle of the header row, and I am moving them to top + row / 2. I am also adding the project's label-and-field rows below the grid, which changes the shipped bytes. Those files have to be regenerated so the existing regeneration test still passes. None of this proves the grid agrees with the ini that the catalogue command reads.

For the test, I read TZML from templates/utf8/TKATT.ini with configparser, using interpolation=None so values are taken literally. The lens, disOffX, disOffY, rowHeight and maxNUm keys (with that casing) give the expected edges. I then compare those against the actual line geometry of the block read with ezdxf, for both TK.dxf files. I deliberately do not copy the constants into the test, because then it would only restate catalogueBlock. Reading the ini makes the ini the reference. The gbk ini probably carries the same numbers, but I read the utf8 one for both sheets.

The geometry check has a few edge cases. The outer frame comes from rectangle, which is probably an LWPOLYLINE, so I split polylines into segments and include the closing segment when the polyline is closed. A vertical line counts only if it spans from the grid bottom to the top. A horizontal line counts only if it spans from x0 to x1. That keeps the new info area's vertical dividers, which are short and sit below the grid, from counting as grid edges. Coordinates are compared within 1e-6 and rounded to three places. I only report expected edges that are missing, because extra full-width lines are legitimate: the header row's top and the info box's edges.

The test pins down three things. There must be a column line at x0 and after every cumulative width. There must be a row line at the top and at every pitch below it, down through maxNUm rows. And the ini must define exactly five columns, so that a changed column count cannot pass unnoticed. A failure message names the file and prints the missing coordinates.